Saving measurements can produce a file larger than the reader will open again. Such a file should be refused, with a reason given, and any older file at that path should be left intact. A file of exactly the largest openable size should still save and reopen. The full-speed receive check should report a refused save instead of counting it as saved.

Today the reader rejects oversized files: the test already expects readMeasurementsFile to return TooManyPages for a big file. The save side, as far as I can tell, checks nothing, so a user can save received pages that later refuse to open. I want saveMeasurements to compute the formatted size before touching the disk. Past kMaxMeasurementsFileSize it should return false and fill the reason string. Checking before writing matters because the save must not replace an existing file with one that can't be opened. I'd probably check the formatted byte count in memory rather than reuse the reader's page count, so the boundary is exact.

The test pins the edge. I measure the framing overhead as formatMeasurements of a single empty entry. One entry of limit minus frame plus one characters must fail with a non-empty reason and leave "older file" untouched. One character less must save to exactly kMaxMeasurementsFileSize bytes and read back equal. In receiveAtFullSpeed I keep the refusal reason in saveProblem and leave fileBytes at 0. receiveRows then prints "not saved: …" and stops growing the dump, because reopens stays false.